Since HTTP connections are now kept alive and reused per host, the service test fixture's teardown can stall. Idle kept-alive connections hold the local test server's threads until they time out, so stopping the server is slow or blocks. Teardown should end these connections before the server stops, so each test finishes promptly.

ServiceTest::TearDown first calls settle() so that answers still in flight arrive. It then calls server->stop() and settles once more so that answers cut short by the stop are delivered. That order worked when every request had its own connection. Now transfers run on one transfer thread, and connections are reused per host. An idle kept-alive connection stays open against the test server and ties up one of its threads, so stop() waits until that connection times out. The http package has closeConnections(), which ends transfers and returns only once the connections are closed, which is the guarantee needed before a server goes away. cancelTransfers() alone would not wait for that.

So in TearDown I call closeConnections() after the first settle(), so delivered answers are not cancelled, and before server->stop(). This needs the http_client.h include. Other tests that stop the server mid-test probably need the same call. The upload-failure test in the API bloc tests does this before its refused-connection case. A test should check that teardown with a reused connection returns without waiting for the server's idle time-out.